The templates that ship in the source tree's template folder are not checked anywhere. Tests only cover synthetic template folders, so a shipped template could disappear, be renamed, or stop working without anyone noticing. Of particular concern are the Perl templates: a syntax error in a .pl or .pm file would go unnoticed. The CGI script template is also unchecked, and it should produce a valid response with a Content-Type header, a blank line, and an HTML page. I want the shipped set verified. The core kinds (HTML page, PHP page, Perl CGI script, style sheet) must show up in the new-file dialog, and the Perl templates must actually run.

TTemplateForm builds its list from a folder. Each item carries a caption as its text and the file path under cPathRole. The existing test only points it at a temporary install folder and at a missing folder. I want a test that aims the form at TestEnv::sourceDir() plus "/template/", the folder that really ships. It should collect the captions and require "HTML Page", "PHP Page", "Perl CGI Script" and "Style Sheet". Going through the form, instead of listing the directory myself, also checks that the captions users see come out right from the file names.

For the Perl side I take any listed path that ends in .pl or .pm and run "perl -c" on it. The check expects exit code 0 and puts stderr in the failure message. Perl may be missing on a build machine, so I look it up with TestEnv::findProgram and skip when it is not found. The caption check comes before the skip, so it always runs. A syntax check alone does not show that the CGI template behaves like a CGI program. So I also run "Perl CGI Script.pl" with REQUEST_METHOD set to GET and a QUERY_STRING that contains a plus sign and a percent escape, to exercise the decoding path.

On the output I check three things. It starts with "Content-Type: text/html". It contains a blank line directly followed by "<!DOCTYPE html>". Its trimmed end is "</html>". The blank-line check assumes plain \n line endings, so the template probably needs to print "\n\n" and not "\r\n". That is worth confirming against the template file. Each process wait uses a 20000 ms timeout so a hang cannot stall the suite. The test also needs QProcess and QProcessEnvironment included.